The editor window has no quick way to bring the whole drawing back into view. After zooming or panning, the user has to hunt through scale values by hand to see every element again. I want a one-click "Показать всё" control next to the scale box, also reachable with Home. It should pick the largest scale at which all elements are still visible in the window.

The form header already exposes a scale combo box (FCbxScale) and an "Авто" button (FAutoButton) wired to AutoClick. The adjacent comment belongs to AcBaseClick, not AutoClick, and it is AcBaseClick that fits the scale to the region rather than the elements. So I'm adding a sibling push button, FShowAllButton, with an accessor ShowAllButton() so tests and other code can find it. It gets a ShowAllClick slot that fits the elements into the window, and both the button and the Home key should route to it. The slot belongs next to AutoClick and CbxScaleChange because it ends in the same scale-setting path, and reusing that path keeps the combo box text in sync.

In the same header I'm widening FPanels from 5 to 7 status labels. CreateStatusLine's widths and names arrays are growing beyond the current five entries, and the array size must match exactly or the extra labels would index out of range. The Redo action and Edit menu go in alongside in the form's source file. One case still needs a look: an empty drawing with no elements, where the fit has no bounds and should fall back to something sane rather than divide by zero. A test should check that after ShowAllClick every element lies within the view, that the button is found by its object name, and that seven status panels exist.